The calendar starts at the Gregorian reform day, 15 October 1582, but in that first month the days before it are drawn in the same ink as the days that can be picked. They look selectable, yet clicking them does nothing, which is confusing. Those days should look like the days of the neighbouring months, so it is plain that they are not offered.

The constructor limits Calendar1 with setDateRange, from the reform date to runtime::lastDate(). QCalendarWidget then refuses clicks outside that range. It draws the days of the previous and next months in a muted colour, but it does not grey the days of the shown month that fall below the minimum. So 1 to 14 October 1582 look like ordinary days. I'll add a private helper, called right after setDateRange. It walks from the first of the minimum date's month up to, but not including, minimumDate(), and gives each day a QTextCharFormat whose foreground is the palette's Disabled Text brush. Taking the colour from the palette keeps it in line with the widget's own neighbouring-month colour, rather than hard-coding a grey. The loop stops before the first offered day, so that day keeps its normal look. If the minimum falls on the first of a month, nothing is formatted. The header needs a declaration.

The test grabs the calendar image and takes the darkest pixel in a day's cell as that day's ink. It checks that 4 October reads close to 30 September of the month before and differs from 18 October. For this the test helpers need a dayCell function that can locate cells in the neighbouring months too. clickDay should then be rebuilt on top of it.